Starting a line from the command line cannot also open its Leitstelle for use across machines. The network option and port should open it listening there, with its station count taken from the command line, and the station row must rebuild correctly whenever that count changes.

Right now, when `macheFenster` gets a line call, it builds a `Linienfenster` and passes `*aufruf.linie` straight to `setStationen`. It ignores any network request. When `aufruf.netz` is set, I want it to call `imNetzOeffnen` with `aufruf.port`, falling back to `netz::standardPort`. Then it should give the Leitstelle's window the command-line count through a new setter that drives `anzahl_`. The local line is capped with `std::min` at `meisteStationen`. The Leitstelle gets the uncapped number, which its comment says is 2 to 30; I should probably confirm where that range is enforced. If listening fails, the window stays open and explains why, so I still set its stations and don't bail out.

Setting the count rebuilds the row, and that exposes a bug in `baueStationen`. Deleting a column layout leaves its widgets alive, so old `Station`s pile up. I'll empty each column first, then delete its item once. The test should set 12, 3, then 30 and check the `Station` count each time.